Several source and test files have drifted from the project's formatting rules. There are overlong lines, constructor initializer lists packed several to a line, unsorted includes, and a comment in the pixel pool header that runs past the line limit. Running the formatter over the tree should produce no changes, so that formatting noise stops cluttering real reviews. Behaviour must stay exactly the same.

In this header, the Image sizing constructor and the move constructor pack several member initializers onto one line. The comment above PixelPool also has one line that runs past the column limit while the line after it is short. The other files show the same kind of drift: includes out of order, calls and declarations wider than the limit, and switch cases not indented. The cause is probably edits made without running the formatter, not any rule change. So I simply apply what the formatter would produce and leave every behaviour alone.

I put each initializer on its own line, in declaration order, since that is what the formatter output puts here. I change no values or expressions, so m_pixels still comes from allocate_pixels(m_capacity) after m_capacity. For the comment I only move the line break, keeping the same wording about kKept, thread safety and clear(). The risk lies in the other files. Sorting the JPEG headers changes their order, and jerror.h and jpeglib.h may depend on include order, so I need to confirm they still build. No new unit test is needed. What matters is that the build and existing tests still pass and that a formatter check leaves these files unchanged.